An administrator can switch a site between one-step and two-step transfer bills while some bills are half-way through. Today each command assumes the bill was begun in the flow it belongs to. A one-step audit of a bill already issued in two steps issues its goods a second time. A two-step audit of a bill received in one step does the same. A bill left issued cannot be taken back in one step, and un-doing across flows leaves the header's flags saying the wrong thing. Every command should move only what is still due and leave the flags true.

Each command now picks its stock work from its own flow. Audit issues from the out-warehouse and receives into the in-warehouse, and UnAudit reverses both. PreAudit issues, Confirm receives, and UnPreAudit and UnConfirm undo one side each. The guards in HandlerOf read only the command's own flag. Audit runs when shbz=0, UnAudit needs Shbz=1, and PreAudit needs PreShbz=0. The header update always writes the handler's fixed headerSet. None of this holds once the administrator switches the flow between steps. A bill with PreShbz=1 and Shbz=0 passes Audit's guard, and Audit(line) issues it again. A bill with Shbz=1 and PreShbz=0 passes PreAudit's guard, which issues it again. The same bill is refused by Confirm as 未审核 although it has already been received.

The flow cannot say where a bill stands, so I take the state from the header's flags, which mean the same in both flows. The goods have left the out-warehouse when PreShbz or Shbz is set, and have reached the in-warehouse when Shbz is set. I could add a column recording the flow a bill began in. The flags already carry exactly what has moved, though, and every command only has to do what is still due. The guards then follow the flags. PreAudit also requires Shbz=0. UnAudit accepts Shbz=1 or PreShbz=1. Confirm no longer refuses a bill that is audited but not pre-audited, and its own guard selects no line for it.

MoveLine dispatches on the header read under the run's lock, which I keep as header_. If the bill is already issued, Audit only receives. I give that receive the batch sell price read from the out-warehouse batch row, through a new StockMovement::BatchSellPrice, so it matches any other one-step audit. That lets Confirm's body become a Receive that takes an optional price. UnAudit of a bill that was never received only un-issues. UnPreAudit shares that path with an argument for the current-year limit, which it passes as true while the one-step path passes false. I am probably matching the limit the existing one-step un-audit already uses, and I should check that against UnAudit.

The header update has to stay truthful too. A one-step un-audit of a bill issued in two steps must clear PreShry and PreShbz as well as Shbz. Otherwise the bill still reads as issued after its goods are back. A two-step un-confirm of a bill audited in one step only un-receives. It must then set PreShbz=1 and copy Shry into PreShry, so the bill reads as issued by the auditor who issued it, and 反审 can later bring the goods back. I compute these flags from the command and the header in one place, so the rule stays next to the guards.

Other code has to change with this. The rules that grey out commands must offer only the moves still due. UnAudit stays free when only preAudited is set. PreAudit is refused on an audited bill as 单据已确认. The buttons test should cover the switched states: an issued bill in one step offers Audit and UnAudit, a confirmed one offers UnAudit and Post, and a one-step-audited bill in two steps offers UnConfirm and Post.

The randomized sequence test should add a step that switches the flow and then check two things. First, each command leaves the flags where it means to: Audit and Confirm leave the bill issued and received, PreAudit leaves it issued, both un-audits leave nothing moved, and UnConfirm leaves it issued but not received. Second, the stock moved is exactly the difference between the moved-state before and after. That way no bill is issued or received twice, and no goods are lost on the way.